While a download from the instrument is writing into the comm window's text pane, the File menu still offers New, Open and the recent files, and the Comm menu still offers upload and a second download. Any of these can replace the text, or take it whole, while lines are still arriving. Closing the window also gives no warning. During a download, these commands should be unavailable from both the menu and the keyboard, and should come back when the download ends. Closing should ask first, and answering 否 should keep both the window and the download.

Today the pane is read-only from the start of a download to its end, and the download worker keeps appending to it. The menu does not reflect this. In the existing tests, the upload item is still triggered through the menu while a download runs, and a second download is started with download->trigger(). The pane's own guards catch both. The upload reports "无法创建通讯口!", and the second download leaves the first one's lines alone. But New, Open and the recent-file entries have no such guard that I can rely on. They would put another document in the pane while the worker is still writing. Closing the window probably just tears everything down without asking.

The cause is that nothing outside the view knows a download holds the pane. The read-only state is the only trace of it. So I give the view a small query, DownloadHoldsPane(), which reports isReadOnly(). I also add a downloadHoldChanged(bool) signal, fired when a download takes the pane and when it lets go. The frame can then disable the barred actions when the signal fires and re-enable them afterwards.

One alternative is to add checks inside each handler (New, Open, each recent file, upload, download) and refuse there. That scatters the same condition across several places. It also leaves the menu looking usable while it silently does nothing. Disabling the QActions keeps the menu honest, and it also disables their shortcuts, so Ctrl+N and Ctrl+O go quiet without any extra key handling. I keep the pane's own guards anyway, as a second line of defence. The two older tests therefore change. They now assert that the menu item is disabled, then call view_->OnCommUpload() and view_->OnCommDownload() directly, so those guards stay pinned.

The bar has to stay narrow. Save and the comm settings leave the text as it is, so they stay enabled during a download. The recent files are the awkward part. Their entries live in the File menu and are identified by data ids starting at ID_FILE_MRU_FILE1. The test collects them from that menu, skipping the action that GetAction(ID_FILE_MRU_FILE1) returns. It first opens a file so that one entry exists, and expects exactly five barred actions in total. Whatever rebuilds the recent-file list during a download must also respect the hold, which still needs a look. Closing needs a question, "正在下载。要停止下载并关闭窗口吗？". Answering 否 must leave the frame visible and the worker running.

The new test starts a download, feeds "P1\r\n" and waits for it to reach the pane. It then checks that all five actions are disabled, while Save and the settings are not. Next it activates the frame and sends Ctrl+N and Ctrl+O. It checks that no modal widget appears, that no new question is asked, and that the text is unchanged. A 否 answer is queued beforehand for this step: if New were reached, its question would be answered and the text emptied, so a leak through the bar would be visible.

Finally the test closes the frame and expects the close question. After 否, the frame must still be visible. The test then sends "P2\r\n" with the end marker and waits for the workers to finish. It checks the full text "P1\r\nP2\r\n" and the status message "下载结束 (结束标志): 2 行, 9 字节", and that every barred action is enabled again.